The stored-data copier writes only to the host filesystem's output file, so its copying and its handling of write refusals and damaged data can't be exercised against any other output. Tests want to run the program in-process against a substitute output disk. The copier should work with any output file, and its write failures should carry a structured message instead of a free-text string.

Right now StoredCopier takes a host::OutputFile in copy, copy_piece, append_direct, append_buffered, flush and damaged, and it pulls that type in through host.h. When a write is refused it throws Failure("failed to write to file"), both in flush and in the WriteFailed case of append_direct. Because of that concrete dependency, an in-process test cannot give the copier its own disk. I'll switch the header to output_disk.h and use the unqualified OutputFile. That type probably has the same interface: copy_from returning a result with status and copied, write, truncate, and the CopyStatus values Copied, SourceEnded, WriteFailed and Unsupported. I still need to check that output_disk.h really declares all of these in the morvask namespace.

The behaviour should stay the same. Unsupported still turns direct copying off and sends the rest of the extent through the buffer. SourceEnded and short reads still go through damaged, which truncates back to piece_start_ if the piece has already written anything. Only the thrown value changes, to Failure(Message::FailedToWritePlainFile), which matches how ChunkReader now uses Message values. The header comment has to name that value too. A test should check three things: a disk that refuses writes gives that message, damaged data leaves the output ending at a piece boundary, and a disk without direct copy falls back to buffering after its first refusal.